The command-line "process" tool turns a camera frame into the finished photo: page cut, straightening, crop, turn and resolution, all from the user's photo settings. It ignores the page look, though. The photo setting pageLook (as taken, document, grey, black and white) gives photos taken in the program their look, so the tool's output no longer matches what the program saves. "process" should apply the pageLook from the settings by default. It should also accept a --look original|document|grey|bw option to override it, and reject an unknown name with a clear message and the usage.

Today RunProcess fills PhotoParams from the settings. It takes the camera model from the argument, the environment or the profile, the direction from the argument or the settings, fineStraighten from the settings, and the page size from the named page. PhotoParams now has a look field, applied last to the finished page, and PhotoSettings::Read fills a look from pageLook, falling back to Original when the key is missing or holds no look. Nothing in the process command copies that look across. So the command-line output stays as taken, while a photo taken in the program with pageLook set to 2 comes out grey.

The fix follows the pattern already used for page and direction. I copy settings.look into params.look, and a command-line value wins when given. I keep the option as a QString in ProcessArgs, empty meaning "from the settings", much as page does, rather than a parsed enum plus a flag. Parse checks the name with cxlook::LookFromName and fails with "'X' is not a look (use original, document, grey or bw)" plus the usage. RunProcess then parses it again into params.look. The second call cannot fail after validation, so I don't check its result. Storing the parsed Look with a separate "set" flag would avoid the double parse, but the empty-string convention matches the other fields and keeps the struct uniform.

On edge cases: the validation runs only when options.Has("--look"). One thing still needs a look: whether an explicitly empty --look "" reaches RunProcess as empty and so silently falls back to the settings. LookFromName fails on an empty string, so Parse probably rejects it first, but that depends on how CliOptions hands back values. The names are the user-facing spellings, original, document, grey and bw, while the settings store an index from 0 to 3. That is why the settings side uses LookFromIndex and the command line uses names.

The usage string, the file's header comment and the option table all gain --look with its value hint. The header comment also notes that the look defaults to pageLook. The kUsage literal has to be split across two lines to stay readable. The --report JSON is left alone.

Tests should pin down a few things. With no --look, a pageLook of 2 in the settings gives an 8-bit grey output and 3 gives a 1-bit output where the format allows it. An explicit --look original overrides a non-zero pageLook. An unknown name such as "sepia" fails with the message and the usage and writes no output. The PhotoJob test already covers the settings path across formats. A CLI-level test should mirror its bit-depth expectations so the two paths can't drift.